Today a damaged or odd analytics settings file can decide the user's analytics consent for them. A stored value such as " 2abc" reads as consent given, and an empty value or "undefined" reads as declined. A file cut short, oversized or otherwise broken should never start sending data or record an answer the user never gave. Only clear yes or no values should count. Anything else should count as "not asked", so the question is asked again. The user's broken file should be kept next to the new one when settings are next saved, so nothing they had is lost.

The stored-value conversion in the analytics Model is lenient in two directions at once. The current cases pin " 2abc" to granted, so the reader probably takes a leading integer and treats anything non-zero as yes. The same cases pin "" and "undefined" to declined, so anything unparseable falls through to no. Both are wrong for a consent flag. A stray digit in a corrupt file grants consent, and a blank value quietly records a refusal that looks exactly like a real one, so the user is never asked again.

I want the conversion to accept only values that clearly mean yes or no. For yes, that is true, "1" including with surrounding blanks, the number 1, "yes" and " TRUE ". For no, that is false, "0", the number 0, "no" and "FALSE". Everything else becomes Consent::notAsked: "9", the number 9, " 2abc", the empty text and "undefined". The obvious alternative is to map unknown values to declined. That does stop data being sent, but it invents an answer and hides the damage. notAsked also stops sending, because shouldBeSuspended should hold for it, and the test checks that. It also brings the question back, so the user makes the decision. The parametrised AnalyticsStoredValue cases get the new expectations plus the integer and blank-padded forms, so the boundary between answers and non-answers is written down.

There are two kinds of bad file, and they behave differently. A file that cannot be read at all is one that is truncated, too large for Model::maximumFileSize, or not XML. Reading it should change nothing, so a model that already holds granted still holds granted afterwards. A file that parses but carries a consent that is neither answer is readable, so its value is taken and becomes notAsked. In both cases the file on disk is not what we would have written. The next write therefore has to move the old file aside as analytics.xml.unreadable before writing a good one.

To make that work, the read and the write have to share knowledge of what was found, so Model gains readFrom and writeTo overloads that take a trelvane::SafeFile opened with the size limit. The existing readFrom that takes a plain juce::File stays in use, because the read-back in the test goes through it, and it still needs to agree with the new parsing. Whether a given hostile form leaves something to keep aside varies; some forms probably do not, such as an empty or missing file. So the test compares against the form's own keptAside flag rather than assuming it is always true. I will use the shared testsupport hostileFiles helper, seeded with a normal analytics.xml that has CRLF line endings, and clean up with removeHostileFile after each form.

The first test, AHostileFileChangesNothingAndIsKeptAsideAtTheNextWrite, runs through every hostile form. It checks that consent survives the read, that the aside file exists exactly when the form says it should, and that a fresh model reading the rewritten file gets granted back. The second test, AConsentThatIsNeitherAnswerReadsAsNotAskedAndIsKeptAside, writes well-formed files whose value is "9", "-1", "2abc", "maybe" or empty. For each, it checks that the model reads notAsked and is suspended. It then answers declined and writes, and checks that the aside file holds the original text byte for byte and that the new file stores userConsentsToAnalytics="0".

Other settings readers are being hardened the same way, including the identity file, the preset files, and a start-up test with every settings file replaced. Each of them needs checking against the same expectations of keeping the old file aside and not failing the start, but that work sits outside this test file.